A run that only plans still rewrites the run-simulation file. WriteRunSimpFile always replaces the file with a new period line, so a dry run changes files on disk and says nothing about what it would have done. In plan mode, the function should read the file as usual but leave it untouched. It should add a line to the plan naming the file, the line that would change, its present text and the period text that would replace it. If the file has too few data lines, or if reading it fails, the plan line should say so.

Today WriteRunSimpFile opens the file, streams it line by line through a LineReader, and copies every line into an AtomicFile named after the same path. The copy lambda counts data lines. When the count reaches kPeriodLine, it puts PeriodLine(startDate, endDate) in place of that line. Pieces are flushed once they reach kPiece, and a long line goes straight to the file. At the end the AtomicFile is committed. Because the AtomicFile is built unconditionally, a plan-only run produces and commits a real file. The TMS writer and the XML writer are getting the same plan-mode treatment, so this converter needs it too.

The plainest fix keeps the reading path identical and only makes the output optional. I'll hold the AtomicFile in a std::optional that is emplaced only when PlanMode is off, and route every write through a small lambda that does nothing without a file. Commit is called only if the file exists. I considered a separate plan-only routine that scans for the period line, but that would duplicate the data-line counting and the CR LF handling, including the case where a trailing empty line can be the period line. Sharing the loop means the plan reports exactly the line the real run would change. The TMS writer takes the same approach with a small wrapper class; a lambda is enough here.

For the plan text, I'll count every line the lambda sees, not only data lines, so the reported number is the physical line number. When the period line is hit in plan mode, I'll record "line N "old" becomes "new"". The old text goes through LegacyToUtf8, because the file is in the legacy encoding and the plan is not. If no period line is reached, the recorded text stays empty and the plan says the file has fewer than 4 data lines and is unchanged; that wording assumes kPeriodLine is 4 and needs a check against its definition. In the catch block I'll keep the existing ReportMessage. I'll also add a plan line saying the file is left alone, with the error description, which I now compute once.

Tests should cover several points. In plan mode, the file's bytes and timestamp must not change, and no temporary file may be left behind. The plan line must carry the right physical line number when comment lines come before the data lines, and the old text must appear converted. A short file must give the "unchanged" wording, a missing file must give the "left alone" wording, and outside plan mode the output must stay the same as before.